When word matches are on, an entry that contains the looked-up word many times produces one highlighted result block for every occurrence. A long personal entry made of one word repeated over and over therefore makes the output grow with the square of its length. An entry of about 1 MB is enough to run out of memory. Each matching entry should instead produce a single highlighted block, so the answer stays about the size of the entry, no matter how often the word repeats.

Today ReportWordMatches loops over matchingWordsBeforeLast. Each pass highlights the shown copy again, appends a whole block (source, target and line ends), adds the copy to FoundText and sets ExactFound. When the last word also matches, it records the pre-highlight copy and then appends one more block. An entry with n repeats therefore emits n blocks, each as long as the entry, which is quadratic. SearchIndex::reserveForMatches mirrors this by multiplying its reservation by the same block count. Highlight already marks every occurrence in a single call, so the repeated blocks add nothing useful.

I will return early when nothing matches. Otherwise I highlight once and append a single block. FoundText keeps the distinction the similar-word search relies on: it gets the highlighted copy when any match comes before the last word, and the raw source when only the last word matches. I could keep the loop and cap its count, but any cap is arbitrary and still repeats output, so one block per entry is the cleaner rule. reserveForMatches must drop its blocks factor and reserve one source plus target plus three BlockLineEnd per occurrence record. The comment on FindExactMatch in the header also needs to say one block.

The table case for "passo passo" now expects a single block, with FoundText "PASSO PASSO". The "va bene" case, where only the last word matches, still records "va bene". I will add a test with "ciao " repeated 200,000 times. It checks that resultText equals the entry plus the target plus three line ends, and that FoundText is no longer than the entry. A translator-level test with both a main and a personal entry should give an output between two and three times the entry size.